Invoice amounts are held as a 64-bit count of ten-thousandths, so reading a value such as "1E20" fails with a number error, and sums or roundings near the top of that range fail the same way. Several range and sign checks in dialogs also go through doubles and lose digits on long inputs. Amounts should stay exact as far as the project's exact decimal numbers reach, with reading, rounding, formatting and summing all agreeing. A number error should come only past that reach. The tests must show both the wider range and the new limit.

Today `Amount` is an integer count of ten-thousandths. `ParseAmount` scales locale text into it, `FormatAmount` and `RoundAmount` round half away from zero, and `AddAmounts` adds while checking for overflow. The tests pin the 64-bit ceiling directly: `ParseAmount("1E20")`, `RoundAmount(INT64_MAX, 0)` and `AddAmounts(INT64_MAX, 1)` must each throw `numbers::NumberError`. So "1E20" is rejected even though it is an ordinary number a user might type. The cause is the representation, not the parsing.

The project already has `numbers::Decimal`, which the invoice line code uses for exact nets (`Rounded`, `Text`). I am making `Amount` an exact decimal, probably `Decimal` itself or something built from it. Widening the integer would only move the ceiling. Keeping doubles is worse, because they lose the last digits. With a decimal amount, the limit becomes whatever `Decimal` can hold. Reading, rounding and adding then share one arithmetic, and `RoundAmount(x, d)` still equals `ParseAmount(FormatAmount(x, d))`. The same reasoning applies to the checks that still convert text to double. `NumberWithin` and its bounds `kMaxPipeWeight` and `kMaxRwTariff` can become decimal texts. `IsNegativeNumber`, `SameRate`, `Overflows`/`HoldsNumber`/`LineAmount` and the `DlgdodajPule` range can go through `ToLocaleDecimal` or `DecimalWithEitherSeparator`. Then a long input is judged on every digit.

Callers that initialise amounts with literal zeros, such as `RateRow::sums` and the `sums` array in `PoprawGrdSuma`, have to switch to value-initialisation. That assumes a default `Amount` is zero, and the test should rely on that too. In the dialog, the product of quantity and price can now exceed what a decimal holds. I will wrap that computation so it yields nothing instead of throwing. Any other place that does integer arithmetic on `Amount` still needs a look.

The tests currently build cases from raw integers. To keep the case tables readable, I will keep them as counts of ten-thousandths in `long long`. A small fixture helper will turn a count into an amount via `Decimal::FromText(count + "E-4")`, with an optional overload for the parse cases that expect failure. That keeps every existing case value unchanged while the type underneath changes.

The new assertions should pin down the wider reach. With a comma separator, "1E20" should format with 2 decimals as "100000000000000000000,00". A 23-digit integer part with five decimals should round half away from zero to four decimals, giving "...0123,4568". Summing should carry across the old magnitude exactly: 999999999999999,99 plus 0,02 gives "1000000000000000,01". A default amount should accumulate ten 0,1 into "1,00". There must still be an upper limit that throws. Parsing 38 nines and adding the result to itself should raise `numbers::NumberError`, so overflow stays an error rather than a silent wrap.